In table cells, a word that the source breaks with a hyphen at the end of one line and finishes on the line below comes out split in two: the two lines land in separate cell paragraphs, so the output keeps a stray hyphen and a hard break in the middle of the word. Such lines should stay in one paragraph so the word reads whole and the reader can break it again where the cell is narrow. Unrelated lines stacked in a cell must stay separate.

In RenderCell, the sameParagraph lambda decides whether the line after AIndex continues its paragraph. Today it only asks fmt::SideBySide, with a tolerance of kCellParagraphRatio times the next line's text height, so only pieces of one row line merge. A hyphen-broken word is split across two lines stacked vertically, which SideBySide rejects, so every such continuation starts a new paragraph.

I'll keep the SideBySide test and add a second route. The next line joins when BrokenWordEnd(*line, next) reports a broken word at the line's end, the next line stands below it (drop greater than zero) but less than kMaxBrokenWordDrop, set to 2, times the larger of the two line heights, and its X differs from the line's X by less than kMaxBrokenWordShift, 12 points, on either side. BreaksWordInto suggests its own bounds: a drop of up to 3 heights and an indent limited by kMaxFirstLineIndent. I want something tighter inside a cell, though. Cell lines are narrow and close together, and a loose rule could glue a hyphenated line to an unrelated entry below it. So the drop and shift get their own constants, and the shift check is symmetric. The bounds checks on AIndex + 1 stay as they are, so the last line never looks past the end. I still need to check that the file already includes what std::fabs and std::max require.

Tests should cover four cases. A cell whose first line ends in a broken word and whose next line sits one line height below at the same X should give a single paragraph with the word joined. The same pair with the second line more than two heights down, or shifted 12 points or more, should stay separate. Side-by-side pieces should still merge as before.